This test file checks how the bus behaves when a port call fails partway through a run. It also holds one long test about a port that cannot be opened at all. That test walks three kernel causes: a missing device node, permission denied, and a driver holding the port. Open-failure coverage should not sit in this mid-run failure file, so that test should leave it and the file should keep only the mid-run cases. Separately, a UI test that checks the board state saved on quit relies on a fixed short wait, and it should instead wait until the state file has been written.

The file has a test named APortThatCannotBeOpenedRefusesEverythingAndSendsNothing. It loops over three setups of the FakePpdev kernel: nodes cleared, openError set to EACCES, and claimError set to EBUSY. For each one it checks that available() is false and that portFailure() gives the exact reason text. It also checks that runHeld, begin, portTest and busClear all refuse. The notice must be told once, with "; nothing was sent. Try again later." appended. The kernel must see zero accesses and the board log must stay empty. Finally the test clears the cause, reconnects, and expects the write to reach the board as "S AE+ 0E+ 04+ P". None of this is about a call failing in the middle of a run, which is what the rest of the file covers.

I am taking this test out of the file rather than trimming it down, because all its checks depend on each other. Cutting only some of them would leave a half-promise in the wrong place. Before I drop it, I still need to confirm that these guarantees are checked somewhere else in the suite: the cause-specific reason text, being told once, nothing reaching the kernel, and the recovery after reconnecting. If they are not, they have to be written there first, not lost. EACCES and EBUSY were probably the only reason this file included <cerrno>, so that include goes as well. I will grep to be sure no other errno constant is left.

The registerWrites helper stays, since the mid-run tests probably still use it. I should also check whether anything in the PortBus fixture was used only by the removed test, such as setRetryHint or the notices vector. Any such piece would become dead in this file, though it may still be needed elsewhere.

In the quit-during-transaction UI test, a fixed 50 ms qWait assumes the quit finishes within that time. The state file is held open from the start and stays empty until the quit completes, so I will replace the wait with polling. It will wait in 10 ms steps, for at most 300 rounds, until slurp(path) returns something. Then loadState will read a complete board rather than depending on timing.